The client never reports a new installation, so we cannot count how many installs actually start. On the first launch, the app should send an install report once. If the report fails, a later start should try again, and ordinary startup should go on as before.

Today CZORBITApp::InitInstance runs RecoverInterruptedUpdate, then reads the manifest version and installs any staged updater. Nothing in it registers the installation anywhere. I want the registration to go right after update recovery, so it sees a whole installation, and before the version is read. I will put it behind a single call into the statistics core, RegisterInstall, which returns whether an install marker exists afterwards. On false I only log a warning through kLog and carry on. A failed report must never stop the app from starting, and the missing marker is what makes the next start retry.

The statistics header names its status values the way COM does, and windows.h defines those names as macros. So its include has to come first in this file, ahead of the app header, which probably pulls in windows.h. The first start blocks until the report is sent or fails, so the core probably needs a bounded wait; that is still to check. Tests should cover three cases: a marker already present means no send, a failed send leaves no marker and returns false, and a successful send writes the marker.